The editor learns of destroyed entities by installing its own removal hook on the entity system at construction and clearing it at destruction. That is a side channel the application does not own. The application should decide who hears of removals, as it does for its other hosts, and the editor should still drop its stale pointers.

Today MasterEdit's constructor calls EntSetRemovalHook with a static OnEntityGone that forwards to Forget, and its destructor clears the hook. Only one hook exists, so the editor quietly owns that slot, and whoever constructs an editor changes global engine state. The engine is moving to a host record set by the application that carries the beep and the removal notice. The editor therefore needs a way to be told of removals from outside. I'm adding a virtual EntityGone on the Editor interface. Its default does nothing, and MasterEdit's Forget becomes its override. EditorEntityGone forwards to it and ignores a null editor. EditorHearEntityGone is for callers whose editor outlives every entity, like the tests. It takes the editor as a void* context so it fits the host record's function shape directly.

The application's TellEditorEntityGone reads the current editor from GameApp instead of binding one. That copes with a missing editor, and the comment says the editor is deleted before the tree goes. EntSetRemovalHook goes away, and its declaration's comment goes with it. The MasterEdit test must now install an EngineHost pointing at its editor and clear it in TearDown. The EntLive test should still pin down that each entity is heard exactly once, in order b then a, even when b leaves the set twice.